The two programs that take commands, wlhost and farcuerelay, each set up their command line in the same way. Each sets a --version line, a footer of exit statuses, and a rule that exactly one command must be named. Each also builds every command in two steps: it declares an empty command object, then registers it with the program later. This duplication can drift, and a command object can exist without being registered. Both programs should share one definition of that common frame. Each command should be registered as soon as it exists, and the --version, help footer and one-command behaviour should stay as they are.

Today runProgram calls set_version_flag("--version", …), footer(programFooter()) and require_subcommand(1) on the CLI::App directly. parseCommandLine in the relay does the same three calls with its own version string and footer. After that, each program default-constructs InfoCommand, RunCommand, ValidateCommand and CaseChildCommand (or ListenCommand, TokenCommand and SendCommand) and calls add(program) on each. Between construction and add, an object holds app == nullptr, and nothing stops someone from forgetting the add call.

I will turn each add(CLI::App&) into an explicit constructor that takes the program, so objects are built as info{program} and so on. Registration then happens on construction. The members that the body fills in (app, wav, plot, marks, junit, rates, blocks) keep their nullptr defaults until the body assigns them, so nothing changes about what they hold afterwards. Declaration order still decides subcommand order in the help. Making the constructors explicit prevents a stray conversion from a CLI::App to a command.

For the shared frame, I will write one inline helper in the CLI11-only header, frameProgram(program, versionLine, statusFooter), which makes the same three calls. The header already holds the number-option glue, and both programs already include it, so it is the natural home. Its scope is now wider than number options, so I will rename it from number_option_cli.h to cli.h and update its opening comment. I also need to update the reference in number_option.h's comment and the includes in both programs. Any other includer, or build file listing the header, probably needs checking too.

CaseChildCommand stays hidden through group("") and keeps prefix_command. The helper takes the version line and footer as parameters, so each program keeps its own text. A test should show that each program still prints its "wlhost <version>" or "farcuerelay <version>" line for --version. It should also confirm that running with no command is still a usage error, and that help still ends with the exit-status footer.